The table-view delegate declarations in this header, and in the sibling view-controller headers, are wrapped inconsistently and some lines run past the project's line length. They should be laid out exactly as the project's formatter lays them out, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now the overrides of tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath use two different hand-chosen layouts. One breaks after the open parenthesis and puts both parameters on the next line. The other keeps the first parameter on the opening line and overflows. tableViewNumberOfRowsInSection and tableViewDidSelectRowAtIndexPath already have the shape the formatter wants, and the same mix probably appears in the other controllers that declare these delegate methods. So this is a layout problem only: the formatter would rewrite these lines, and every run or touch produces a spurious difference.

I'm taking the formatter's output as it is, including the break inside std::shared_ptr< and the break before tableView. A neater hand-wrapped version would only be undone the next time the file is formatted. The signatures, parameter names and override specifiers stay the same, so behaviour can't change. The other headers with these delegates, and the overflowing loadDataWithMonth declaration, get the same treatment so the whole set matches. To check it, the project should still compile, and running the format check over these headers should leave nothing to change.